The graph window opens at a fixed 1100×760, which on a laptop or a scaled display can run past the screen edges. The scales and statistics tool windows are placed only beside the graph window's frame. When there is no room beside it, they can land off-screen or somewhere awkward. The graph window should fit the available screen, with the chart shrinking first. Its tool windows should go beside it where there is room, and otherwise over the chart's plot area without hiding the read-out box at the top.

Right now the constructor calls resize(1100, 760) unconditionally, so on a small or scaled screen the window can be bigger than the work area. ButtonScalesClick passes frameGeometry() to the scales form's Open. The scales form then does its own screen lookup and PlaceBeside. The stats window, on first creation, is shown, refreshed, and only then moved beside the frame, so the move happens after it has been on screen. Each tool window computes its position from just the outer frame, with no fallback target inside the graph window.

I'll use the shared placement helpers in widgets/form_placement.h. The constructor opens at the preferred 1100×760 through OpenFitted, so the screen limits it. A new ToolSpace() builds a ToolSpot holding the frame, a cover rectangle and a rectangle to keep clear. The cover is the plot area, taken from Chart1->axisRect()->rect() and mapped to global coordinates. The clear rectangle is a band across the top of the plot, as tall as the read-out box would be with every channel listed. That is (kChannels + 1) line spacings of the box's font, plus twice its margin and frame width, plus a little slack. I size it for every channel rather than the current count, so the band stays clear however many channels are drawn.

Scales' Open now takes the ToolSpot and hands it to MoveToolWindow, and its private MoveBeside and the screen includes can go. For stats, the size depends on its figures, so on first creation I call Refresh before MoveToolWindow, then show. The extra Refresh after show stays. Tests should check three cases. A small available geometry clamps the graph window. A tool window goes beside the frame when there is room. Otherwise it lands inside the cover and below the box band.